A player who logs in with a very long name (tens of kilobytes, but still inside one login frame) never gets into the game. The server cannot frame the player's Welcome or the ObjectInfo that describes them, because frames carry a 16-bit length. It logs "too long to frame", sends no Welcome, and the other players never see the newcomer. The wanted behaviour is that overlong names are cut to 64 bytes at login. The player is then welcomed, everyone sees them under the cut name, and no stream ever carries a frame the server could not build.

Today the hostile-input test for long names logs in a client whose name is 65500 'L' characters. It waits for the server to log "Message type 43 too long to frame" and then checks that the damage stays contained. Carol still logs in and is seen by alice and bob. Each viewer holds exactly three objects: alice, bob and carol, with the long name never sent. The boaster gets frames about the others but never a WelcomeFrame. So the server already drops what it cannot frame without corrupting other streams, but the player with the long name is silently left half in the game.

The cause is that the name goes from the Login message into the player data unchanged. Everything the server later builds about that player can then outgrow the 16-bit frame length. Checking size again at each send point only hides the failure. The better fix is to limit the name once, at login, to 64 bytes. After that, every Welcome and ObjectInfo that carries the name fits in a frame, and no send path has to think about it. Rejecting the login outright is possible, but cutting the name is kinder and keeps the player playable. I still need to check where the login handler stores the name and cut it there, before any message uses it. I also need to decide what happens when the cut falls inside a multi-byte character. For the all-'L' name in this test that question does not arise, but it is worth a look.

The server's frame-length guard stays in place as a backstop. With the name cut, this scenario should no longer reach it, so the test should expect a count of zero for "too long to frame".

The test changes to pin the new outcome. The helper that looks for carol becomes a general seenBy(viewer, name), and the pump waits until carol has her qport and is seen by alice and bob. It also waits until the 64-'L' cut name is seen by alice and by carol. Carol seeing the boaster shows that the player is sent to later joiners as well as earlier ones. Each viewer should now hold four objects, every received frame should still parse, and the boaster should have received a WelcomeFrame among frames that all parse.

The last checks stay as they are: alice steers and bob sees it, and expectServing reports 4. The test's name speaks of a name "too long to be sent on", which still describes the input well enough. The section comment is updated to say the name is cut to 64 bytes at login.